Calling the shadow texture-coordinate update on an avatar whose skin has no height, for example a mesh squashed onto the plane z = 0, has no sensible meaning, because there is no height range to map. It should not quietly write meaningless coordinates into unit 0 of the skin. The avatar should refuse such a skin, leave its existing texture coordinates exactly as they were, and log a warning that says the skin is flat. That way a degenerate model shows up in the log and does not come out mis-textured without any notice.

UpdateShadowTexCoord maps each skin vertex to a coordinate in texture unit 0 from its height. That mapping probably normalises by the skin's height extent. When every vertex shares one z, the extent is zero, and the result is probably a division by zero or a collapse into NaN or infinite coordinates written over whatever the skin held. The implementation still needs a look to confirm exactly where the extent is computed.

I want the routine to check the extent before it touches the vertex buffer. If the skin is flat, it logs at level 3 with a message containing "flat" and returns early. One could also fall back to one constant coordinate, but that would still overwrite the caller's data and hide the fault, so I prefer refusing. A zero extent is the clear case. For a nearly flat skin, whether a small tolerance is needed depends on how the extent is compared, and I'll keep that comparison explicit.

The test has to reach the flat-skin case through the normal avatar setup. It builds the default head and swaps in a sphere flattened to z = 0 that carries its own SkinController. The old skin is detached, the head compressed, and the new mesh attached. After BuildCache, the test asserts that GetSkin returns the flattened mesh, so the call really runs on it. It fills every unit 0 coordinate with (0.25, 0.75) and calls UpdateShadowTexCoord(0, -1, 0) under a LogCapture. It then checks for a level-3 entry mentioning "flat" and that every coordinate is unchanged.